When a recorder's clock is set back partway through a recording, playback misbehaves past that point. This happens when summer time ends, when a time server corrects the clock by seconds or minutes, when a second export that starts earlier is appended, or when one camera's clock alone moves back. Today a recording in which every camera steps back together is not treated as out of order. I want such recordings to play on through the step, forwards and backwards and at speed. A seek anywhere should show every camera's frame for that moment, and the time label should still read each frame's own recorded stamp.

The planner decides from the entries handed to the builder whether a recording needs its own play-order table. The case "every camera's clock set back an hour" is expected to need none. The likely reason is that the back-date checks in `PlayOrderBuilder::Add` compare each camera against its own recent times (`m_behind` against `DAMAGED_BACK_MS`). Those checks seem aimed at a damaged date or two, not at a clock that stays an hour behind from then on. When every camera moves back together, nothing in that existing logic appears to mark the recording out of step. Everything after the step then sits earlier in time than what came before. The list probably plays the later half at times that overlap the first half, and neither the clock nor a seek can tell them apart.

The fix I want treats a sustained run of back-stepped entries on a camera as a set-back. Such a run is a long string of consecutive entries lying well below where that camera was. The recording then gets a table. In it, the entries after the step count on from where the camera stood, plus one frame step of its own. That extra step keeps the first frame after the step from landing on the same time as the last frame before it. I prefer this to re-sorting entries by stamp. Re-sorting would interleave the hour before the change with the hour after it and destroy the order the pictures were taken in.

Moving play times means the shown time and the play time diverge, so `FrameEntry` needs to carry both: `time` to play at and `stamp` to show. The panel's overlay and its last-decoded time should read `stamp`. The label should map a play time back through the planned source. For the label I take the least shift among the cameras playing at that moment. If only camera 1 was set back, the label then follows the cameras whose clocks stayed right, and camera 1's pane still shows its own stamp.

Edge cases include small steps like 5 s, which still must count as a set-back rather than a damaged date. They also include one camera alone stepping back while the others run on, and a step of nine hours. The first frame after the step is frame 75, 3 s in. A seek exactly onto frame 74, 75 or 76, in either direction, must land on each camera's own frame there.

In the test file I flip the hour-back case to expect a table. I also add a test that covers each set-back over the TABLE, INDEXED and SCANNED recording kinds. Across the whole merged list it checks that play time is `kStart + 40 * index`, that the stamp is the taken time less the set-back where one applies, that play times never decrease, and that `LabelTime` returns the stamp for every camera but one set back alone. It then plays at rates 1, -1, 4 and -4. Forward play starts a second before the step and backward play a second after it. The check is that the clock moves in small increments, no more than `12 * |rate| + 40` per tick. Every camera's shown time must stay within the bound of the clock, and the clock must end more than 500 ms beyond the step. Finally, it seeks to a run of frames on both sides of the step and into it, each forwards and backwards, and expects every pane to show that frame's index.

Other parts still need a look. `PlayTimes` must add the per-stretch step. The builder must record spans and shifts per camera. The player-level tests need edited packet times and a joined second export, so that the same behaviour is exercised through the UI.